Several GUI benchmark programs (the main-window one, the reports one, the posting one) each carry their own copy of the same setup code. Each makes its own temporary program folder with mkdtemp, aborts if that fails, and removes the folder in a hand-written destructor. The main-window and reports benchmarks also each define their own console reporter that records seconds per benchmark. These copies drift and clutter every file. The setup and timing collection should be shared, so each benchmark keeps only what is special to it and behaves as before.

Today BenchHome in the main-window benchmark holds a plain folder string. Its constructor builds a path under temp_directory_path with a "bw-mainwin-XXXXXX" pattern, calls mkdtemp, aborts on failure, and then starts a bw::Program there to seed a roster. Its destructor calls remove_all. The file also defines a local Reporter subclass of ConsoleReporter. It copies each iteration run's adjusted real time into a seconds map by function name, and main uses that map to compare BM_Open10000Golfers against BM_OpenEmptyRoster. The reports and posting benchmarks repeat the same folder pattern under other tags, and reports repeats the reporter as TimeKeeper.

I'll put a TempFolder type in the shared bench_support.h. It takes a tag, makes the folder in its constructor, and removes it in its destructor. It is non-copyable, so two owners can't delete the same folder. In BenchHome I declare it as a member before a const folder string initialised from temp.path. Declaration order matters here: the folder must exist before the constructor body runs Program on it. Members are destroyed after the body, so the folder stays until BenchHome itself goes. The explicit destructor then becomes redundant. The "bw-<tag>-XXXXXX" naming stays the same.

For the reporter I switch to bw::bench::RatioReporter, which I expect to expose the same seconds map keyed by function name. I need to confirm it keeps skipping errored runs and forwards output to the console. Otherwise the ratio printout in main could change or read stale entries. A check should run each benchmark and see the temp folders vanish afterwards. It should also confirm that the printed ratios still appear.